Adding a history step while redo steps exist can lose them. If the new step fails (a rectangle outside the layer, a layer with no pixels, a full disk), the redo steps are already discarded or overwritten, and the user cannot redo what they undid. A rectangle step given fewer bytes than a rectangle needs is still read as a full rectangle. A selection whose size no longer matches the document can survive an undo or redo. The fallback history file, which holds the user's pictures, should live only in the program's private temp folder.

Today `AddStep` computes `offset` as the end of the current step's data. It seeks there and calls `steps.resize` to drop the redo steps, all before anything is written. If the write then fails, the step list is already cut back to `current + 1`. The bytes at `offset` may also be partly overwritten, and those bytes are where the first redo step lived. A failed step therefore costs the user their redo history even though nothing new was recorded.

I don't want to truncate first and write in place. Instead, the new data goes past the end of every redo step. I compute `writeAt` as the largest end among `steps[keep..]`, starting from `offset`, and write there. Only after the length checks succeed do I call `steps.resize(keep)`. At that point the redo data is no longer needed, so I copy the new data down to `offset` through a second stream with a small `MoveData` helper that works in chunks of up to 1 MiB. The helper refuses when the regions overlap (`to + length > from`) and never modifies the source. So if the copy fails for any reason, I simply leave `step.offset` at `writeAt`, and the step is still readable. The 32-bit offset check has to apply to `writeAt` rather than `offset`, because that is where the bytes actually land. One thing I still need to confirm is that the writing stream has flushed its data before the second stream opens the path and reads it.

The rectangle case copies 16 bytes out of `payload` with `memcpy` and checks only that the pointer is non-null. When the caller provides a payload with a length, I refuse it if that length is below `kRectanglePayload`, defined as four `int32_t`. That way the step never reads past what it was handed.

Selection handling currently lives only in `GoToStep`. It frees the selection when the document's width or height differs from the start of the walk. That misses two cases. One is a selection that is already the wrong size even though the document size matches at the end. The other is `ApplyStep` called on its own. I move the check into a `DropStaleSelection(oldWidth, oldHeight)` member that takes the document lock. It frees the selection when the size changed, or when a selection exists whose dimensions disagree with the document. `ApplyStep` records the width and height before applying the step and calls the member afterwards. `GoToStep` calls it with its starting size. The header needs the new declaration.

`FallbackTempName` currently builds a name from `temp_directory_path`, the pid and an atomic counter. That name is guessed rather than created, and it sits in the shared temp directory. The history holds the user's pictures, so I use `platform::CreateUniqueTempFile(u"his", u".zdtmp")` instead. That lets me drop `unistd.h`, `<atomic>` and `<filesystem>` and include `platform/Folders.h`. `<vector>` is needed for the copy buffer.

Tests should cover three failing additions made from an undone position: a rectangle outside the layer, a layer without pixels, and a disk limited to the current file size. For each one, `AddStep` must return 0, the list must keep all four steps with `current` unchanged, and redoing to the last step must reproduce the document exactly. After each failure, a successful step should still replace the redo steps, and undoing and redoing it should restore the document exactly. A separate test should feed rectangle payload lengths of 0, 4 and 15 and expect each one to be refused.